The job-file tests need to restart the simulated controller on the same port while it serves a different set of jobs. That is how they model a controller whose ids begin anew, so we can check that a reused id brings the new scan. Today a restart can only bring back the same fixture.

Today SimulatorProcess::Restart() brings the simulator back with the fixture it already had. The new job-files test needs a controller that comes back on the same port with other jobs under possibly the same ids. I could stop the simulator and build a new SimulatorProcess, but that would probably give it a new port. The service under test is started with sim->Port(), so it would lose its controller. So I am adding an overload, Restart(const Json::Value& fixture), declared in the header next to the plain Restart with a comment saying what it is for.

The overload sends SIGTERM and waits up to ten seconds for the process to exit. It then stores the new fixture in m_fixture and rewrites m_fixtureFile from it with a default StreamWriterBuilder before calling Launch(). It has to update m_fixture as well as the file, so that a later plain Restart() brings back the new fixture rather than the old one. The wait's status is ignored, as the existing restart seems to do.

The tests relying on this should pin two things down. After the restart, the port is unchanged. An id the controller gives again to another scan brings that scan's file.